Pressing Space in Nemo 5 or later does nothing with our previewer running. Newer Nemo no longer asks the owner of org.gnome.NautilusPreviewer for a preview. It calls org.nemo.Preview at /org/nemo/Preview instead, with ShowFile taking a URI, an X window id and a close-if-shown flag, plus Close. We answer only GNOME Files and older Nemo, so current Nemo users get no preview. The previewer should also answer on Nemo's name and behave the same way there. It should take that name only when no other previewer owns it or can be started for it, unless the user forces it.

Today PreviewerService exports two adaptors on itself at /org/gnome/NautilusPreviewer: NautilusPreviewer2 for Files and the older NautilusPreviewer for Nemo. It claims a single bus name, serviceName. anotherPreviewerPresent, owned and claim all work on that one name, and a single `registered` flag records whether the object path is exported. Nemo 5 addresses a different name and path, org.nemo.Preview at /org/nemo/Preview, so its calls never reach us.

Nemo's interface sits at its own object path, so I can't hang a third adaptor on `this`. I'll create a child QObject, nemoObject, in the constructor and attach a NemoPreviewAdaptor to it. Its ShowFile ignores the xid, as the old Nemo path does, and forwards to showFile. Close goes to close(). To keep the two names parallel I'll add a small Name enum (files, nemo) with a names array. Two private helpers map a Name to its service and path. There is one private claim(Name, bool) per name, and `registered` becomes a two-element array indexed by Name. The public claim(bool force) loops over every name and returns true if any was taken. I take every name on purpose, with no early return, so a Files previewer already installed doesn't stop us answering Nemo, and the reverse. anotherPreviewerPresent gains a Name parameter that defaults to files, so existing callers keep their meaning. owns(Name) reports a single name. owned() becomes "owns files or owns nemo", so callers that only ask whether we hold anything still work.

I considered reusing one name and path, but Nemo 5 addresses its own name. A foreign previewer may also own one name and not the other, so deciding per name is the only honest choice. Forcing and queueing should behave per name exactly as before: with force, we take a name from an owner that allows replacement, or else we wait in the queue behind it. release() has to give back both names and unregister both paths. The destructor still calls it, so the child object's registration is cleaned up too. The header comment needs rewriting to list all three interfaces and to say that each name is taken on its own.

Edge cases: a URI that names no local file (smb://) must still arrive as showFile with no path. An xid of 0 must be accepted. closeIfShown has to pass through unchanged. anotherPreviewerPresent for nemo must not count our own ownership as another previewer, hence the check uses owns(name), not owned().

For the test, the bus helper's callPreviewer gets optional name and path arguments, plus a callNemoPreviewer shortcut that addresses org.nemo.Preview at /org/nemo/Preview. After claim(false) the test should check that owns(files) and owns(nemo) are both true. It should drive Nemo-style ShowFile calls with a percent-encoded file URI, a zero xid and an smb URI, and check the resulting path, closeIfShown and empty window handle. It should call Close on all three interfaces and expect three closes.